In the chart window's new-state form, entering a dry bulb of 40 with a wet bulb of 5 fails with a generic floating-point error message. The form should instead refuse it and say that such air would need a humidity ratio below zero, so the user understands what they got wrong.

The document layer now catches the EInvalidOp raised by the dry bulb/wet bulb solve. It refuses with kNegativeHumidityRatioText when the psychrometric equation gives a negative humidity ratio. This applies to ComputedOrigin recipes and to PairOrigin recipes in either order. The chart window's new-state form probably goes through that path. Its data-driven refusal table should pin the message for this case from the user's side, next to the φ above saturation and no-solution rows.

I add one row to the refusal table: dry bulb 40 and wet bulb 5, the same values the recipe test uses, expecting kNegativeHumidityRatioText. Dry bulb first mirrors how a user usually fills the form. The reverse order is already covered at the recipe level. The test compares the exact message text, so a return to "Invalid floating point operation" would fail it.